In the conflict review, each version's text panel looks like an editor. It shows a blinking caret when clicked, and it shows a vertical scroll bar even when the text fits. The text is there to be read and copied, not edited, so it should still allow selection for copying but drop the caret and any needless scroll bar.

In versionColumn, each version's QPlainTextEdit is already read-only, but its interaction flags include Qt::TextSelectableByKeyboard. Keyboard selection needs a cursor, so a caret appears in the panel and it reads as an editable field. The vertical scroll bar policy is Qt::ScrollBarAlwaysOn, so a short entry still gets an empty scroll track next to it. I'll keep only Qt::TextSelectableByMouse. Mouse selection is enough for copying, and without keyboard selection no caret is drawn. I'll also switch the vertical policy to Qt::ScrollBarAsNeeded, which keeps scrolling for long entries. The horizontal bar stays off and wrapping stays at widget width, so long lines still wrap and never scroll sideways. A short comment will record the intent.

The cost is that keyboard users can no longer select text with shift-arrows. That seems acceptable for a panel meant for reading. Other tweaks in this round, such as the conflicts button keeping its label size and the status line wrapping only when it runs out of room, are separate polish. A test could check that the "text" widget's flags are exactly TextSelectableByMouse and that its vertical policy is as-needed.